The catalog entry type is still named TCompDef. That name is unclear and does not say what the type holds: the offset, stored size, title and flags of one stored file in an eBook. It should be renamed throughout to a descriptive name, so that readers of the catalog, server, search, compiler and tests understand it without knowing where the name came from.

Right now this file's Located struct holds a const TCompDef* to the catalog entry it found. FetchStored takes a const TCompDef& and checks its FileOffset and StoredSize before reading the bytes. The type itself is just a record for one stored file: offset, stored size, title, and flags such as Uncompressed and NoIndex, plus CreateFromStream and SaveToStream. Nothing about "TCompDef" tells a reader that. I am renaming it to StoredFileEntry and moving its header and source to matching file names. I am not adding an alias for the old name, because an alias would keep the unclear name alive. Every user has to change together.

In this file I update the pointer in Located and the parameter of FetchStored. The longer signature now needs a line break. The checks on negative offset and size stay exactly as they are. Elsewhere, Catalog::Add and Catalog::Find, ExpandStoredFile and its header include, the compiler, the catalog printer, the search, the form code, and the test and bench helpers all need the new name. The on-disk format has to stay the same, so the existing round-trip and listing tests should still pass. No new behaviour test is needed. A clean build is the real check that no use of the old name is left.